The preferences object only remembers a few simple values: the backup path, the default container, the address format and the name order. It does not keep which contact fields the user wants in a custom export, or which conflict checks a scan should run. Both lists should persist in the settings and fall back to sensible defaults. Each check-mark change should be saved and reported to a delegate. The chosen backup folder should also be checked for existence and access, and dropped when it cannot be used. Otherwise a stale path breaks backups later.

Today KQPreferences is a thin wrapper over QSettings with string accessors for a handful of keys, plus a name-order generation counter that bumps when the first/last order flips. The shared instance is a bare `new KQPreferences` inside `sharePreferences()`. There is no state beyond QSettings, so the object never needed a real constructor. Now it has to own two lists of QObjects, the export fields and the conflict metas, and each carries a user-togglable validate flag.

For storage I want the same keyed-archive format the rest of the store uses, so the fields and metas encode themselves through KQCoding. The archiver's only public way out is `archivedDataWithRootObject`, which takes a single object. My root is an array, so I split the plist-to-binary step out of that function into a `encodedData()` method. A list can then be written with `encodeArray(list, "root")` into "$top" and serialised. On the read side, `decodeArrayOfClasses` under the same "root" key, with the class set each type advertises, gives back KQCodingPtrs that I dynamic-cast. I put the save logic in one templated helper, because both lists are vectors of shared_ptr to a KQCoding subclass, and I warn on a failed QSettings sync instead of failing silently.

The edge cases are mostly about bad or old data. An empty byte array, an unarchive failure, or a decode that yields nothing usable all lead to the defaults. For exports that is a fixed ordered list of CNContact keys plus the tags key. For conflicts it is `KQConflictMeta::avaliableConflictMetas()`. The thumbnail image key must never be an export field, so I drop it even if an older stored list contains it. A conflict list that still contains `LegacyCompanyNameWithoutTitle` comes from an older naming scheme, so I replace the whole list and accept losing the user's check marks. Merging across renamed kinds would be guesswork.

Change tracking goes through Qt signals. Every field's and meta's `validateChanged` connects to a slot that saves the list and then calls the delegate. The delegate methods get empty default bodies so implementers override only what they need. Threading is the subtle part. The singleton may first be touched from a worker thread, which would give it and the separately allocated, unparented list items that thread's affinity. Their connections would then run on a thread that may go away. So after construction the shared instance moves itself and every list item to the application thread. It does nothing when there is no QCoreApplication or when it is already on that thread. Tests should not share that singleton, so `makeForTesting()` hands out a fresh instance with the constructor still private.

For the backup folder there are no sandbox bookmarks to save here. "Saving bookmark info" becomes a check that the URL is a local directory that exists and is readable, writable and executable. When it is not, the reason goes to KQLog. Loading by key treats the key as the path and re-runs the same check. `checkBackupFolderAccess` clears the stored path when the folder no longer qualifies, so the UI can ask again. Query helpers such as `requireScanDuplicateEmailInMultipleContacts` or `conflictMetaPrefix` look a meta up by name and return false or null when it is missing.

Tests should cover these cases. With empty settings, a new instance gives the default export order and the full conflict list. A stored list round-trips with its check marks. Garbage bytes fall back to defaults. A stored thumbnail field is stripped. A list with the legacy company name is replaced. Toggling a field persists the change and calls the delegate once. `checkBackupFolderAccess` clears a path that points at a missing folder or at a file.